Counting runs touch tens of megabytes of fresh scratch memory every time. In a virtual machine the host can take back what the system has freed, so each run pays again for first-touch faults. Large scratch blocks should be reused across runs and returned once idle.

Today this header declares AllocateLarge, FreeLarge(char*) and LargeAllocator, and the arena source implements them. Blocks of at least 4 huge pages are aligned_alloc'ed and given MADV_HUGEPAGE advice, and anything else comes from malloc. FreeLarge goes straight to free, so a table released after one count is gone before the next count asks for one of about the same size. Touching that memory anew costs more than the counting itself. I want freed blocks kept for a few seconds and handed to the next request of similar size. That needs their size at free time, so FreeLarge takes the byte count. I move all of this into its own header, logs/LargeMemory.h, and include it here. I do not want a cache living inside the arena code, because Buffer and LargeAllocator use it too.

The cost of a new size argument is that every caller must pass what it asked for. ByteArena::Release passes block.capacity. Buffer now stores bytes_ and, on move, swaps or exchanges it along with data_. Its destructor calls FreeLarge unconditionally, so FreeLarge must accept null, and it is noexcept. An idle app would keep memory forever, so I add ReleaseIdleMemory, which Main drives with a 5-second timer owned by the application, and KeptMemory for inspection. Tests should pin down that a freed block is reused for a similar request, that it is released once old, that KeptMemory drops to zero, and that freeing null is harmless.